When a modal overlay finishes, or is destroyed together with its window, any caller awaiting its result is resumed immediately, in the middle of accept() or in the middle of the window's destruction. The caller then runs inside a half-destroyed overlay, and sometimes writes into a screen that is being deleted. Awaiting callers should resume only after the overlay is gone. They should still receive the real result, or kCancelled if the window went first.

Right now finishWith hides the overlay, schedules deleteLater and calls resolve. The destructor calls resolve(kCancelled) as well. resolve sets _finished, emits finished and resumes every coroutine in _waiting synchronously, which means the caller's continuation runs on the overlay's stack. In the destructor case that is usually inside the window's teardown too, so a caller that touches its own screen after co_await writes into freed memory. The header comment gives the reason for resuming at once: a queued resumption could be dropped with the overlay. That is true if the queue targets the overlay itself. It is not true if the queue targets the QCoreApplication instance.

So I make the destructor the only place that resumes anyone. finishWith records _result, sets _finished, hides the overlay, emits finished and calls deleteLater. The destructor takes _waiting, picks _result if the overlay finished and kCancelled otherwise, and queues a lambda on the application that writes each slot and resumes each caller. resolve goes away, and the header comments need updating. For tests I want two cases. First, after accept() the caller has not resumed yet, and when it does resume it sees Accepted and a null QPointer to the dialog. Second, deleting the screen mid-question resumes the caller with kCancelled and never touches the deleted screen; AddressSanitizer should catch it if it does.